In the primer window, text dropped onto the template editor or pasted there with the middle mouse button goes straight into the editor. It skips what the Paste command does: clearing everything and loading the text as a template. Every way of bringing text in should behave the same as Paste, so the template, the length fields and the sequence-type check stay consistent.

At present, TForm23::PasteClick reads the clipboard text and then runs BtnResetClick and loadTemplate on it. Only a real paste reaches that code, through RoutedPaste on RichEdit2. The editor also brings text in from a drop or a middle click, and those bypass the window's reset and template loading. The editor now lets a window route pasted text itself through setPasteRoute: every paste, drop and middle click hands over the text instead of inserting it. So I move the reset-and-load half of PasteClick into pasteTemplate(const QString&). PasteClick keeps its early returns and its focus check, then calls pasteTemplate with the clipboard text. In the constructor I register m_editor->setPasteRoute to call pasteTemplate. That way the route skips PasteClick's focus check, which fits, since a drop need not give the editor focus.

A test should cover both a drop and a middle click of a protein sequence onto RichEdit2's viewport. For each, it should expect the aminoacid message, the editor text and RichEdit1 equal to the dropped text, and EditLengthS reset to "0", showing that Clear all ran.